The proof line on the draw's ready screen shows the list's hash, the head count and the commitment, but not the candidate list's tree root. The checker can already compute that root. The screen should show the first digits of the root too, so that the hall can match it against what the checker later reports.

Today ProofText passes only the journal head and the count of Session().CandidateLines to VoucherText. The checker, when it has m_result.ListRoot, produces the same voucher text. Both sides now need to pass the root. The tests expect "根值 " followed by 8 digits of the root, placed between the count and the commitment. The root code lives under the verify folder, and the draw side should not depend on verify. So ListTree moves to records, and every include is updated.

Building a full TListTree just to read its root would keep every level in memory. That would work, but the screen only needs the root. Instead I add ListRoot, a stack-based fold, and I pass HashHex of its result. I have to be careful with the edge cases. An empty list must give TListTree({})'s root. Uneven counts must split at the largest power of two, just as the levels do. Tests should compare ListRoot with TListTree(lines).Root() for every n from 1 to 40, check the known roots for 0, 1 and 7 lines, and pin the exact proof-line text on the screen and in the journal test.